When a converted file is closed, the encoder flushes its held-back frames and writes the trailer, and this can take a second or more. During that time the window stops painting and does not respond. The output should be finished while the window keeps handling its events. Pressing Stop, closing the window or ending the session during that time must still leave a complete output file.

Today the video file interface closes the output in a single blocking step. The real FFmpeg implementation's closeOutput closes the writer on the caller's thread, so a look-ahead encoder stalls the UI while its frames drain. I want to split the close in two. FinishOutput hands the writer to a background task and returns at once. OutputFinished(waitMs) lets the conversion loop wait in short slices and run events between them. Close or Create in between must still wait for the end, and both calls must be harmless when there is no output. An error from the trailer has to surface once, from OutputFinished. If no thread can be had, finishing runs inline so behaviour matches Close.

In this test double I mirror that: FinishOutput moves from outputCreated to outputFinishing. OutputFinished answers false finishingWaits times, then marks outputClosed. Close also finalises a finishing output. The tests should pin one round of doEvents between two waits and a wait of 40 ms each time. They should check that the output is complete whether nothing, Stop, the close box or session end happens during finishing, and that the second file is made only after the first is complete. An error raised from OutputFinished should join the error cases.